The view sources use two brace styles at once. Function bodies open their brace on its own line. Most control statements (if, else, for) do the same, which leaves many near-empty lines and makes reviews noisy whenever someone's editor reformats a block. The AD, DA, configuration and monitor views should follow one consistent layout: control-statement braces on the same line as the statement, "} else {" joined, and long conditions and calls wrapped at the usual line limit. Function definitions keep their current layout. Nothing about behaviour may change; this is purely about readability and stable diffs.

In CADView::Rebuild, CADView::ParamChanged and CADView::PpmChanged, every if, for and else currently puts its opening brace on a line of its own. An if/else pair spreads over a "}" line, an "else" line and a "{" line. Function definitions such as CADView::PpmChanged also open their body with a brace on the next line. So the file mixes nothing within itself, but it does not match the layout the project wants for statements inside functions. The sibling views (CConfView, CDAView, CMonView) are in the same state, so I treat them as one sweep rather than fixing one file and leaving the others to drift.

What I want is a mechanical reformat. The opening brace of a control statement joins the statement's last line. For a multi-line condition, such as the bEnableChange test in ParamChanged that spans two lines, the brace goes after the closing parenthesis on the second line, not after the first. The else branch becomes "} else {". Function definitions keep their brace on the following line, so I have to be careful that the rule applies only to statements inside bodies and not to the function headers themselves.

I could also tidy some logic while I am in these loops. The nested bounds checks in the kept-unit loop of Rebuild and the "m <= kLastMeterEntry - k" guard in PpmChanged are examples. I am deliberately not doing that. Any semantic edit mixed into a whitespace-only change hides itself from reviewers, and those guards exist for bounds reasons I do not want to disturb. Comments inside blocks, like the note about the right channel of a pair being shown inside the left strip, stay exactly where they are, just under the now-joined brace.

Joining braces can push a line past the column limit. In the monitor view's long TerminateView condition and the UpdStatus call, the wrapping has to be redone so the break points fall where the line limit puts them. That means rewrapping, not just moving one character. In the AD file I need to check each joined line, especially the kept-strip for loop with its three-part condition, to confirm it still fits. If the project relies on a formatter, its settings probably need to express this brace style so the next automatic run does not undo it. I will look at that rather than assume it.

There is little in the way of edge cases beyond layout. Single-statement ifs without braces, such as "if (!pUnit) break;", stay unbraced; I am not adding braces where there were none. Brace-initialised lists and lambdas, like the count lambda in the monitor view, already sit on one line and should not be split.

For verification, the key property is that behaviour is unchanged. The build should produce the same result, and the existing view tests for rebuilding, linked AD pairs and PPM updates should pass untouched. A useful check to pin down is that running the formatter over these files a second time yields no further edits. That confirms the style is stable, and it would catch any statement I joined by hand in a way the tool disagrees with.